Three places turn a user-given path into its POSIX or Windows form, and each uses its own rules. The target-file check treats only drive-letter paths as Windows form, so a relative path such as "data\x.mdb" is not converted there. One shared rule should apply everywhere. The ambiguous-short-name error should also carry the item-not-found name users know for 3265.

The engine includes engine/path_forms.h for IsWindowsForm and WindowsFormOf. The preflight keeps its own PosixFormOf, with a fallback for drive Z:. The target code keeps a different PosixFormOf that only looks for a ':' in position 1. So a backslash-relative path is Windows form to the engine but passes through unchanged in CheckTargetFile and TargetFilePath. I am moving these helpers into platform::paths, next to ToPosix and ToWindows, so that one rule decides. A path is Windows form if it has a drive colon or any backslash. PosixPathOf throws on a Windows-form path that does not resolve. PosixFormOrMapped keeps the preflight behaviour: if resolving fails, a Z: path is mapped by dropping the drive and turning backslashes into slashes, and any other drive gives "". WindowsFormOf leaves "" as "". RunLocks, preflight and the target code then call these helpers. The engine header probably goes away, but its other users still need a look.

In the same file, Ambiguous throws 3265. That number means "item not found", so I am renaming the constant to kItemNotFound. The value stays the same, so users see the same error number. Tests should expect kItemNotFound for the case-only ambiguity. They should also pin IsWindowsForm for a drive-letter path, a backslash-relative path and a plain POSIX path, and cover the Z: and other-drive fallbacks.